When a body is assembled, the output limit is derived from the body size times a growth factor. On builds where `size_t` is 32 bits, that product can wrap for large bodies. The limit then comes out far too small, and valid input is rejected as unreadable. I want the limit and the initial reservation to be computed without wrapping on every platform. The header-plus-templates offset should be computed once and used consistently.

`assemble` computes `limit` as the smallest of three values: `xlimits::kMaxBytes`, the fixed prefix plus `LoadCost::kMaxBytes`, and the fixed prefix plus `bodySize * xlimits::kMaxGrowth`. It then reserves the smaller of `limit` and the prefix plus `bodySize * 2`. In both products `bodySize` is a `size_t`, so the multiplication probably happens in `size_t` before the result widens to `uint64_t`. On a 32-bit target a large body wraps there and yields a tiny cap, and `XBodyWriter` then fails on legitimate input. The prefix sum `kHeaderSize + templates.size()` is also written three times, and again later as `objectsAt` for the `LoadCost::measure` offset.

I'll hoist the prefix into a single `uint64_t` named `fixed` and cast `bodySize` to `uint64_t` before each multiplication. I'll also collapse the nested `std::min` calls into the initializer-list form so the three bounds read side by side. The same `fixed` value then serves as the offset passed to `measure`, with a `size_t` cast for the length. `limit` is still capped by `kMaxBytes`, so `size_t(limit)` for the writer should stay representable, though that is worth confirming for the `kMaxBytes` value.

A test should feed a body size whose product with `kMaxGrowth` exceeds 32 bits. Ideally it runs on a 32-bit build, or it checks the computed limit directly. It should confirm that the limit equals the expected minimum rather than a wrapped value. Small bodies should still assemble exactly as before.